Qt's own dialogs, context menus and buttons still show English and Qt's default face while the rest of the program is Japanese. Start-up is also slower than it should be. Qt's built-in UI should speak Japanese in the controls' face, with the program's icon kept, without costing start-up time.

In main today, QApplication::setWindowIcon(tavreloIcon()) runs, then the desktop file name is set, then installFontSubstitutions, then installAccessibleRoles. Nothing sets an application-wide default font, so anything without a font of its own (pop-up menus, message boxes, tooltips) falls back to Qt's default face. Each widget also lays out its first text in that face before it receives its control font, which costs a fontconfig fallback query and an extra font file. Qt's built-in strings also stay untranslated. So I call installApplicationFont right after the substitutions and before any widget, because the default face needs the substitutes to resolve. Then I call installQtTranslation so Qt's own texts match the Japanese captions.

The icon call moves out of main. Form1 will set it application-wide through QGuiApplication::setWindowIcon, so main no longer needs it. I'll update the comment to say so. That call need not happen before the input windows open, because they have their own icon. The startup bench should check that time to painted and VmRSS stay within their goals. A manual check should confirm that a context menu shows Japanese text in the controls' face.